When a download error's text contains bytes that are not UTF-8, building the download error payload can throw. This can happen because file names and server messages end up in that text. The payload should always be produced, with each ill-formed sequence written as U+FFFD, so that such a failure still reaches the UI.

Right now `download_error_payload` builds an nlohmann object and returns `payload.dump()`. That call uses the default strict error handler, so a message built by `describe_error` from a non-UTF-8 file name makes the serializer throw instead of returning a string. I want to route the payload through the project's single writer, `json::to_compact`. Its `string_literal` should then do the escaping itself and write one U+FFFD for each ill-formed subsequence. A new `ill_formed_length` helper decides how long each such subsequence is, from the lead byte and the range allowed for its second byte. `to_lossy_utf8` should use the same helper, so the two places cannot drift apart.

The test should pin the exact bytes. "bad \xFF name \xE2\x82" has a lone 0xFF and a truncated three-byte sequence. It should come out as exactly two U+FFFD characters, one for each, and not one per byte. Code, message prefix and a null `data` should stay in the compact form.